Every text request is scanned in full to measure its UTF-8 size, even though that size is only used when a refusal's echo has to be clipped. Refusal log text is also built before we know it will be logged. That work should happen only when actually needed.

Today `processMessage(QString)` sets `requestBytes` from `utf8Length(text)` on every message, and the binary overload sets it from the length before any NUL. The only readers are the clipped echo in `sendFailAckResult` and the "... (N bytes)" suffix. That suffix is built before `logRefusal` decides whether the line is logged or only counted. So I will keep the text request itself and measure it lazily through a `requestBytes()` accessor. For binary requests I will keep only the size. I will pass `logRefusal` the raw echo and the clipped flag, so the suffix is formatted after the interval check.

An empty text request falls through to `binaryRequestBytes`, which I reset to 0, so it reports 0. The text is cleared after dispatch, so a later binary request never sees a stale string. Since `receivedMs` is already passed in, I will also stamp `lastRequestMs` from it rather than reading `socketClock()` again. Because of that, the test helper must pass the clock's time.

Tests should pin down three things:
- the clipped echo and log line report the true UTF-8 byte count for multi-byte text;
- a binary request cut at a NUL reports the pre-NUL length;
- the idle timing still works with the stamped time.